The admin GUI's classes and headers still use old Hungarian-style prefixes, such as frmServer, frmServerInfos, ctlTray, modSettings, clsLanguage and clsServer. The names say what kind of thing each one is but not what it does, and that makes the code hard to read and search. They should get plain descriptive names, and every caller and test should keep working as before.

This test file reaches the GUI through the prefixed headers ctlTray, frmServer, frmServerInfos and modSettings. The plugin-window test builds a frmServerInfos with the admin service and the main window. It calls ShowServerInfos, then asserts through findChildren<frmServerInfos*> that only one such window exists. The headers and classes are being renamed project-wide: the tray becomes TrayIcon, the main window MainWindow, the server-info window ServerInfoWindow, and the settings module Settings. So this file has to follow, or it stops compiling. I only swap the includes and the two type mentions. The test logic stays as it is: SetLanguage on the English file, the Field checks for lblPort, lblPersons and lblStatus, and the assertion that the open window is raised and no second one is created.

One thing must not change. Object names such as "lblPort", and the window names the screenshot tool uses like "frmServerInfos", are string identifiers, not type names. They stay, and the tests and language files still look children up by them. Everything else that still includes the old paths or uses the old types needs a search, including the language-switching code and the info-window tests. With this test's behaviour unchanged, the rename is pinned by the existing assertions.